The workday UI tests always force the client window to 1280x800, which is larger than the small screen the client runs on (1024x700). Forms that don't fit that screen, like the access form, are never exercised. Tests should be able to run with the window as the client really opens it, maximized on the small screen.

Right now the Workday fixture calls SetBounds(0, 0, 1280, 800) in SetUp and again when it recreates the client. LogIn in the other file does the same on the browser form. Every test sees a window bigger than the screen the client uses, so any layout problem on the real desktop stays hidden. I put that one sizing decision behind a virtual LargeWindow(), which defaults to true so existing tests keep the 1280x800 window. FitWindow() applies it, and all three places call it instead of hard-coding the bounds. A subclass can return false and get the maximized window unchanged. I prefer a virtual over a constructor flag because a fixture subclass is the natural gtest way to group the small-screen tests.

The access form is 1100 wide, wider than a small desktop. So when it is shown it has to be clamped to the work area, frame included, and only moved when it actually had to shrink. A small-window test should pin down that the access form opens fully inside the work area.